The row filter chooser computes the first pixel's Sub, Up, Average and Paeth bytes in a hand-written loop that restates each filter's formula with the left and upper-left neighbours taken as zero. The rest of the row goes through a separate helper. So every filter is defined twice, and the two copies can quietly drift apart. I want each filter written once and used for the whole row. The encoded output must stay byte-for-byte the same, including when there is no row above.

Right now the per-row method copies the row into the None candidate. It then loops over the first `step` bytes and writes Sub as the byte itself, Up and Paeth as the byte minus the one above, and Average as the byte minus half the one above. Only after that does it call `FilterRest` on the remaining `n - step` bytes, with the row and the row above, from their start, as left and corner. The short loop is a special case of the general formulas with left and corner set to zero. It is just written out by hand.

The general routine can do that work itself if I give it zero neighbours. `zeros_` already stands in for a missing upper row, so I can pass it as both left and corner for the first `step` bytes. I then call the same routine again for the rest. I rename `FilterRest` to `FilterBytes`, since it no longer serves only the tail, and reword its comment to match. I also pull the four candidate pointers into locals so the two calls read alike.

I check that the results stay the same. Sub of zero gives the byte, and Average gives `row - above/2`. For Paeth, with a and c both zero the estimate equals b, so pb is 0 and it wins. When b is 0, the tie goes to a, which is also 0. Either way I get `row - above`, as before. Passing `zeros_` twice to `__restrict` parameters is fine because both are only read. I still need to confirm that `zeros_` holds at least `step` bytes, which it probably does since it already replaces a full row. A test should compare all four candidates against reference PNG filters, with and without a row above, for several bpp values. It should include a row exactly `step` bytes long, where the second call sees a count of zero.